While a posting is being recorded and the user settles an open item, the "Rendezve" column of the open-items grid only shows the settled sum already written. It ignores what the posting on screen has just settled. The grid should show the settled sum including the pending settlement, and it should refresh after each accepted choice. That way the user sees what is still open before the posting is saved.

In chooseOpenItems the grid DBGrid1 binds its "Rendezve" column to the stored field rendezve. That value only changes when the posting is written, so during the choice loop the column stays stale. The fix is to bind the column to a calculated field, rendezve_most. Table1.calcFields computes it as the stored rendezve plus whatever the current posting session has pending on that row, or zero when there is no session. Rewriting the stored field early would be wrong: a refused choice or an abandoned posting would leave bad data behind.

A calculated value does not make the grid repaint by itself. So after an accepted amount, and before the loop can break, I update the grid's viewport. Refused choices hit `continue` before that point. The test should check three things while the choice is still open: the header still reads "Rendezve", the settled row shows the pending sum (1270), and no column is narrower than its header's size hint.